The check companion's report shows how a run ends, using the run's own outcome messages, but it does not fill them the way the run does. The run's message texts take plain "%s" in order, may contain "%%", and are cut at the size the run loads them into. The companion formats them its own way, so the same outcome can read differently in the report than on screen. Outcome texts should read exactly as the run shows them. The check's source has also grown into one large unit and should be split so plan, verify, the load test and the program can each be maintained separately.

Today one formatter, chkFormat, serves every text in the report. It fills "%s1".."%s9" and "%d1".."%d9" from the parameters, and it also treats a plain "%s" as the first parameter. The companion's own catalog texts (600 to 699) use numbered parameters. The run's outcome messages (400 + outcome) are written for the run's formatter instead: plain "%s" taken in order. noteOutcome promises DETAIL and DETAIL2 for those "%s" in turn, so there are two rules in one function, and neither is guaranteed to match the run. The report's purpose is to tell the user what the run will say or did say, so an approximation of the run's formatting is wrong in exactly the places that matter: "%%", a "%s" with no argument, and how long texts are cut.

I will stop imitating the run and call its formatter directly. A new helper loads the run's message into a name-sized buffer, as the run loads it, and fills it with brdPrintFormatted. A null argument then gives the empty text, a "%s" past the arguments stays as written, and "%%" becomes one "%". All of that is the run's behaviour, not mine to redefine. It returns 0, or 1 with the output empty when memory runs out, and records that failure like the rest of the report. chkFormat becomes strictly the companion's formatter: numbered parameters only, with a plain "%s" or a lone "%" treated as text. I prefer this to adding more cases to chkFormat, because any copy of the run's rules would drift from them again. A line-append helper covers the EXTRA line that noteOutcome adds under the outcome.

This has a consequence for the ELF problem messages (690 and up). Their header says each takes one "%s", the detail. Once plain "%s" is no longer filled by chkFormat, those catalog texts must use "%s1", and the enum comment needs to say so. The catalog entries themselves still need a look, so that none of the companion's messages keeps a bare "%s" that would now print literally.

On the split, I will put the report and the pieces plan and verify share in one unit, and plan, verify, verify's load test and the program each in their own. Anything used across units has to be declared in the header. The verify unit's SetRoot, which tells the set from paths outside the driver directory, becomes a class, ChkSetRoot, with its real path kept private. That needs limits.h for PATH_MAX. The directory-entry kind, chkEntryOf, and the count of set directories also move to the header: the driver directory plus its 4 alternate locations, so 1 + 4. The "--json" choice moves into ChkContext, probably so the program unit can pass it on without a global. ChkReport loses its public countOf, and note and noteOutcome share a private addNote that appends an empty note and counts it as a finding or a warning. The scanning loop in verify can come out as a scanBlock helper, and Leftovers should become non-copyable since it owns its items.

Edge cases: the run's message being longer than the name-sized buffer, so the run's cut must show in the report too; a null DETAIL2; and memory failure during formatting, which must leave the note's text empty and the failure recorded, not half-filled. SetRoot's rules stay as they are: a path inside the driver directory, the directory itself included, or one that cannot be resolved, is not outside.

Tests should pin down that each outcome message's report text matches what the run prints for the same arguments, including "%%", a missing second detail and a long detail that gets cut. chkFormat should leave a lone "%" and a plain "%s" untouched. ELF problem notes should still carry their detail, and tests that relied on countOf need to count notes by code themselves.